The form view's tests cover the same ground more than once. One test checks only that Show sends the leading number. Another checks a timed-out Show, which the waiting-input test already drives into a time-out with a silent terminal. The shared number table also repeats text-to-number rules (letters, minus signs, rounding, out-of-range values) that belong with the link code's own tests.

I want each behaviour of the form pinned in one place, and the table kept to what the form adds on top of the parsing. That keeps the suite shorter and failures easier to trace.

Three tests overlap. ShowSendsTheLeadingNumber types "12345" and " 3 ", clicks OK and expects DV12345 and DV0003. FailedShowTellsTheUserAndStaysOpen clicks OK with nothing queued and expects three requests, the time-out message and a window that stays open. It then queues an "N" reply and expects no second message. OneNumberForShowArrowsAndLeaving runs one table: each typed text, what the box shows after leaving it, the command Show sends, and the text after the upper arrow. Ten rows cover leading zeros, trailing letters, the empty box, a minus sign, rounding either side of .5, huge positive and negative exponents, 99999 and 349.5.

Most of those rows test how a string becomes a number, not the form itself. That conversion probably lives in the link code, and its own tests are the right owner of "12ab", "-5", "12.5" against "12.4", "-1e300" and "99999". I still need to confirm those cases are covered there before dropping them. I'll point the table's comment at tests/link so a reader knows where the parsing rules are pinned.

The table keeps the rows that say something about this window. "007" covers the normal step. " 3 " covers padding and folds in the old Show test. "12345" shows Show sending the number as typed while the upper arrow lands on 350. The empty box gives 0. "1e300" covers the clamp to 65534 and the arrow back to 350. "349.5" covers leaving the box rounding to 350 while the arrow keeps the typed text. With " 3 " and "12345" in the table, ShowSendsTheLeadingNumber adds nothing and goes. The table already checks the sent command for every row, presumably against a queued "A" reply like the old test, so the success path stays covered.

For the time-out, InputDuringTheWaitIsDiscarded already uses a silent ScriptedTransport, checks three DV0004 requests and checks the form stays visible. I'll add the two missing pieces there: messages.texts() equals exactly the one time-out text, and after silent.reply of an "N" frame another CmdOK_Click adds no message. Then the test cancels as before. I'll update the comment so the test says it also covers the time-out report and the open window.

There is a risk in the exact-list assertion. If earlier steps in that test ever produce another message, it fails, so I need to confirm the discarded keys and clicks are truly silent. The "N" reply has to go on the silent transport the form was built with, not the fixture's transport. Ordering also matters: the negative check has to run before CmdCancel closes the form.

Some tests elsewhere are being trimmed the same way: the terminal log's scripted peer, the command-line build comparison and the browse-retry test. The form view change doesn't depend on them. What the tests must still pin after this: Show's command for padded and five-digit input, the arrow clamp, the exact time-out text shown once, the window staying open, and a negative answer staying silent.